Two single-line `if` statements in the multipart parsing code are too wide. They are the Content-Disposition check in `parse_part_headers` and the content-type check in `multipart_boundary`, and both run past the project's line-length limit. Rewrap them so the file follows the formatting rules, without changing behavior.

`parse_part_headers` rejects a part unless the leading token of Content-Disposition is "form-data". It takes that token by cutting at the first `;`, trimming BLANKS and lowercasing. It then calls `malformed()`, and the whole statement sits on one long line. `multipart_boundary` does the same comparison against "multipart/form-data" and returns `std::nullopt` on the same line. Both lines are much longer than their neighbors and probably exceed the column limit the formatter enforces.

The smallest fix is to keep each condition intact and move the consequent onto its own indented line. The shorter `if (!name) malformed();` style stays where it fits. I could pull the token extraction into a helper, since the two checks share the same shape. But that is a refactor, not a formatting fix, and it risks changing behavior, so I leave it alone. The conditions, the trimming and the return values stay exactly as they are. Existing tests should pass unchanged and no new test is needed, since behavior does not change.